In the entry grid, the grand total does not follow the lines that remain. After a line is deleted with F3, Clear or Delete, the total still counts it. After a save, a refused Enter brings back the old pre-save total where it should show 0. The total should always match the lines shown.

DeleteRow empties row 1 or removes another row and then lays the box on the entry row, but it never recomputes the total. The stale figure stays in totalBox. A refusal restores m_entry.total, which is captured when the entry is laid. If a command such as a save (which shows 0) or a deleted row writes the total after that point, the refusal puts back an outdated value. So I recompute the total in DeleteRow through grandTotal, when it is set. I do this before PutTextBox, so the entry laid on the entry row captures the new total.

In pressEnter I refresh m_entry.total from totalBox as the key goes down. I don't do it at every keystroke, because typing in the box never changes the total. Both hooks are null-checked. The header comments need updating. Tests should cover F3, Clear and Delete, each leaving only the second line's amount as the total, and a refused department code after a save, which should show 0.